When the desktop uses a dark colour scheme, printing a window (the observation grid, the time-study window) puts the window's dark look on white paper. Captions come out in light ink that is hard to read, and disabled boxes come out grey on dark. The page should always show the window as it looks on a light desktop, whatever the desktop's scheme: dark ink on light faces. The window on screen must stay exactly as it was, with its palette and its dark look unchanged, once printing is done.

Today windowPrint grabs the widget as it is drawn on screen, so any dark desktop scheme goes straight onto the page. The typed texts that print over the image take their colours from the same look. There is also a smaller issue in blank(). It finds the colour to paint behind a typed text by reading the single pixel just inside the place's top-left corner. Under some styles that pixel is part of the frame's shading or an inner shadow, not the box's face. That goes unnoticed on one scheme but shows up when the look changes.

My plan is to hold a ClassicLook for the length of windowPrint, constructed on the widget. From the header's wording, I expect it to apply the classic light scheme while the image and text colours are taken, then restore the desktop's colours afterwards. It should probably use the new followScheme/followTheDesktop in colours so that controls with a system face also switch and switch back. Doing this as a scoped object rather than setting and resetting palettes by hand keeps the restore correct on every exit path.

For blank(), I will count the colours over the whole place, scaled by devicePixelRatio, aligned outward and clipped to the image, and take the most frequent one. An empty intersection returns early, as the old out-of-bounds check did. The header comment needs to say that paper is white. Tests should check that on a dark desktop the captions and boxes, disabled ones included, print dark on light. They should also check that the palette on screen is unchanged and the grabbed widget is still dark afterwards. The existing selection test now compares against a grab under classicPalette.